Several places print 128-bit size values in error messages, and each keeps its own small helper that turns the number into decimal text. The formatting utility should accept these values directly, so messages about oversized layouts and mismatched flat lengths stay exact without repeated ad-hoc code.

Right now `check_layout_size` formats an oversized entry count by first passing it through a file-local `to_decimal(u128)` and then handing the resulting string to `fmt`. The decoder file has an almost identical `u128_to_string`, and the bindings have `product_text`. They exist because `FormatArg` has no overload for `unsigned __int128`. The templated integral constructor casts to `unsigned long long`, so any value above 64 bits would be cut. The cleanest fix is a single `FormatArg(unsigned __int128)` constructor in the format module. I'd rather do that than promote one of the helpers to a shared string function, because callers then just write `fmt(msg, entries, ...)`.

With the constructor in place, I can drop `to_decimal` here and pass `entries` to `fmt` directly. Zero has to print as "0", and a do/while loop handles that without a special case. The format test should cover a value past 2^64, such as UINT64_MAX times 10, and also zero. Once the helper is gone, `<algorithm>` may no longer be needed in this file. That still needs a check.